The CLI device tests leave two failure paths untested. First, downloading a file that is not a valid song should be refused with "<name> Midi Format Error!", and nothing should reach the instrument. Second, an upload or backup whose read blocks carry fewer bytes than the read reply announced should fail with the usual upload error and leave no file or partial file behind. The tests also need their sample songs to be files the repository accepts, since it now checks format. Without this coverage, a regression could silently send garbage or save truncated songs.

The CLI test fixture writes its sample songs with a helper, Song, that fills the file with a byte pattern computed from i * 31 + 7. Those bytes were never a MIDI file. The other test files now create their songs through a shared SongOfLength helper and say the repository "accepts" those songs. The download tests also expect "Midi Format Error!" for bad files, with suffixes such as "(Format 0 required)" and "(PPQN=120 required)". So the download path probably checks song format now, and the patterned bytes would probably be refused. Song has to produce a real format-0 song of the requested size. I'll have it call velnor::testing::SongOfLength(size) and write the vector with ofstream::write, because streaming with operator<< would not fit a byte vector. I'm reusing the shared helper rather than building songs by hand here, so every suite agrees on what a valid song looks like.

For the new download refusal I'll reuse the DownloadFailuresAreReportedWithTheFileName test. I'll write a plain-text "notes.mid" containing "Shopping list" and run download with --trace. Trace prints every packet, so an empty stdout shows that nothing was sent. The status should be 1, and stderr should be exactly "notes.mid Midi Format Error!\n". That covers both the message and the promise that nothing is sent.

The short-read case depends on the new fault "short-read:300". The instrument-fault tests show its behaviour. For a 600-byte song the read reply announces 900 bytes, the three blocks carry only the 600, and the fault is used up after the closing request. In the upload test I'll target a fresh path, the existing target with "2" appended, so an earlier successful upload can't hide a leftover file. The expectations are: status 1, stderr "Scale.mid  Upload error!\n" with the double space the other upload messages use, and neither the target nor its ".velnor-part" file existing afterwards. That pins down that a short transfer is caught and the partial file is cleaned up.

Backup needs the same guarantee per song. I'll back up into a new "short" folder with the fault active. The summary should read "Backed up 2 songs, skipped 0, failed 1". That implies the fault hits only the Scale slot's read, which must be the first read issued, since the fault's occurrence defaults to it. I'll still check the summary line instead of assuming it. stderr should carry the Scale upload error, and no Scale.mid should exist in that folder. Status 1 matches how other partial failures report.

Edge cases: the Song comment should state that it returns an accepted song. I need to confirm that the sizes the fixture requests fall in the range SongOfLength supports. TempFolder's note says 22, or 31 and more, so sizes between those may be rejected.